The floor benchmarks for showing and sorting ads still assume the ad store is a flat array of fixed-size ADV records. BM_ShowAdsFloor walks `records()` and reads `date_to` as a struct member. BM_SortAdsFloor copies ADV objects and sizes its buffer with `sizeof(ADV)`. The store no longer keeps its data that way, so these floors either stop building or measure a layout that no longer exists. Both floors should measure the store as it holds its data today, so that comparisons with the real show and sort benchmarks stay meaningful.

Right now BM_ShowAdsFloor loops over `app.ads.records()` and does a 14-byte memcmp of each ad's `date_to` against today's string. BM_SortAdsFloor builds a vector of ADV from `records()` and memcpys `records.size() * sizeof(ADV)` bytes each iteration. Both depend on the store exposing contiguous ADV structs. With the store now holding fields behind an accessor, that assumption is what breaks the floors. The store offers a per-field text accessor keyed by a RecordField descriptor, plus a measure of its memory footprint.

For the show floor I will look up the `date_to` field once, at compile time, with `FieldNamed(kAdFields, "date_to")` as a constexpr reference, so the timed loop pays no name lookup. I then iterate by index up to `ads_count()` and take `TextAt(i, dateTo)` as a string_view. The stored text may be shorter than 14 bytes, so I clamp the compare length with `std::min<std::size_t>(date.size(), 14)` to avoid reading past the view. A shorter date then compares only its prefix, which is fine for a floor. This needs `<algorithm>` and `<string_view>`, plus the AdFields header.

For the sort floor, copying typed records no longer makes sense. The honest lower bound is moving the store's bytes once. I will size a char buffer from `MemoryBytes()` and memcpy exactly that many bytes, keeping DoNotOptimize and ClobberMemory. The filler content does not matter; only the byte count does. I should check that `MemoryBytes()` reports the record payload rather than something wider, or this floor will overstate its cost. A useful check is that the show floor's `listed` count matches what the real show-ads path lists for the same data and today's date.